Nothing checks that the notes table and the form registry agree. A form can ship with no notes record, or a notes record can name a form that no longer exists, and nobody notices. I want a test that enforces coverage in both directions, leaving out the calculator forms, which fill their own lines.

The notes tests check the titles and lines of each family, one case at a time, and CheckLines verifies label visibility for the cases it is given. Nothing walks the whole registry. So a form added to AllForms without a matching entry in the notes table, or a notes entry left behind after a form is dropped, passes silently. I'll add a test that iterates AllForms() and asks notes::FindNotes(d.Number) for each form. That needs the NotesForms and Registry headers.

The calculator forms (numbers starting with Psiz, Pwal, Ptem, Span, Gpas, Fxly) fill their own lines, so the test has to expect no record for them. A prefix check with rfind(p, 0) covers their variants. Using EXPECT_EQ on hasRecord against the negated calculator flag catches a missing record and also a calculator that wrongly has one. Counting the forms that have records and comparing that count to NotesTable().size() catches orphan records, as long as form numbers are unique in the registry. Streaming d.Number into each failure message names the form at fault.